Background requests to the location server need better control. The number of kept-alive connections is fixed and cannot be set per deployment. Shutdown waits for every queued request to finish, so a backlog can hold it up for a long time. A stale frame, such as an acknowledge that a newer frame already makes pointless, still waits its turn and gets sent. Callers also cannot tell whether the frames for a device have reached the server, or when the server took the last one. We want the connection count to be configurable. We want shutdown to stay short, stale frames to be superseded, and that per-device send status to be available.

Today the constructor builds the request pool with a fixed `async_connections` of 16, a queue bound of `async_bound` and a `DirectHttpTarget`. Plain HTTP to a numeric address without a proxy goes over hand-written connections, and everything else goes through libcurl. For the direct path, `CAsyncRequest` has to rebuild the whole HTTP message itself in `Message`. `SendAsyncPostRequest` only orders requests by key. The destructor lets every queued request run to the end, and the current test pins that down. Nothing tells a caller whether the frames to a uid are still pending.

I am reworking the pool so it runs only through libcurl's multi interface and submitting never waits. The direct target, the queue bound and the duplicated message building can then go. `CAsyncRequest` keeps only `Prepare` and `Finish`, and the pool is built from a connection count, a stop limit and the logger. I make the connection count a constructor argument that defaults to `default_connections`, which stays at 16. `kelt` also takes a count and keeps it, so the deployment can choose. `stop_limit` is 500 ms. At destruction, requests already on their way get that long to end, and the waiting ones are dropped at once.

For superseding I add a per-request `replaceable` flag instead of guessing from the body, because only the caller knows that a newer frame makes an older one pointless. `SendUserMsg` takes the same flag. A replaceable request only replaces a replaceable one of the same key that is still waiting behind another. The one in flight is never touched, so ordering within a key holds. The send status goes through the pool's `SettledAt`, keyed by uid, so `SendUserMsg` probably has to use the uid as its order key; that needs a check. The call returns nothing while frames wait or are on their way. Once they have settled it returns the wall-clock time the server took the last one, and zero when none was sent.

The tests should pin these behaviours down. With one connection and a slow answer, destroying the server after one request is running and two more are waiting (one on the same key, one on another) should let only the first body reach the fake server. The send status should read zero before anything is sent, empty while two frames are pending, and a time no earlier than the queueing once `WaitForAsyncOperations` returns. The direct-target tests go away with that path.